Dragging or moving the pointer over the drawing feels sluggish. The status bar shows the pointer position and updates it on nearly every move. Each new text makes the whole status bar lay itself out again, and the label reshapes and repaints its text each time. Together this can cost more than the drag itself. The position display should update without laying out the status bar again and with as little painting work as possible. It must still look exactly like the framed, sunken, bold label it is today, pixel for pixel, so users see no change.

Today TPointerKeys::ShowPosition formats the position and skips the update when the text is unchanged. When the hundredths do change, it calls setText on FStatusPanels[0], a plain QLabel built in TMainWindow::BuildStatusBar with a bold font, a StyledPanel frame and a Sunken shadow. A QLabel whose size hint can change asks its parent for a new layout on every setText. Here the parent is the status bar, so a LayoutRequest goes to the whole bar on almost every mouse move. On top of that, QLabel lays out its text through its own document machinery on every paint.

I am going to make the position panel its own QLabel subclass, TPositionLabel. The subclass does two things. First, it paints opaquely. It caches the frame on the background in a pixmap, which is thrown away on resize, font, palette and style changes and whenever the pixel ratio differs. It also looks up the glyph indexes and advances for the ASCII characters through QRawFont once per font, then draws one QGlyphRun, with the same half-x indent a framed label uses. Any character outside that table falls back to drawText. Second, ShowPosition pins the label's height to what the bar gave it, which I think stops the layout requests. I do this only once the panel is visible, since before that its height is not yet real. Pinning the height is less work than overriding sizeHint, and it keeps the layout in charge of the first placement. Whether the width needs pinning too is something the test has to settle.

The test has two parts. The first installs an event filter on statusBar() and moves the pointer five times so that the text changes each time. It then expects zero LayoutRequest events. The second grabs the panel and an ordinary QLabel with the same font, frame shape, shadow, margins, text and fixed size. It requires the two images to be identical and also requires more than 20 dark pixels, so that an empty image cannot pass.